The trend download engine takes the whole station object and reaches straight into its flat list of fields: trend page state, the poll handshake flags, the image buffer and the project settings all sit side by side. That ties the trend code to every part of the station and makes it hard to see which state it reads and writes. The station's fields are being grouped by concern, so the trend download should work only with the trend, poll and project parts it needs. It should behave exactly as it does now.

Today TrendDownload holds a Station reference and touches a spread of flat members. It reads and writes Graf_Group, Graf_Page, Graf_PageCount, Graf_Ticks, Find_State, Graf_Palette and the chart fields (Graf_CurrentPage, Graf_SampleCount, Graf_Values, Graf_ParamNo, Graf_Style, Graf_TimeText). It drives the handshake through SendPending and pollStep, copies the assembled answer into Graf_Image, and takes controllerAddress from project. All of these hang off one object, so the class depends on Station as a whole, and every header or test that uses it gets all of Station with it.

The station is being split into named groups: trend state under trend, the poll handshake under poll, and the project as before. I want this class to depend only on those parts. The plan is for the constructor to take a TrendStation by value in place of Station&. That type is probably a small bundle of references to the trend, poll and project pieces, so copying it is cheap and writes still reach the real station. The body then names the group on every access: station_.trend.Graf_PageCount, station_.poll.SendPending, station_.poll.pollStep, and station_.project.controllerAddress, which keeps its current path. Graf_Image goes with the poll group, not trend. That looks odd for a trend buffer, and why it sits there is unclear to me, but it is where the split puts it, so complete() copies the answer into station_.poll.Graf_Image.

I could keep Station& and just rewrite the paths as station_.trend.X. That would leave the class tied to all of Station and would defeat the reason for the split. Another option is to pass the trend and poll groups as two separate arguments. But both are needed almost everywhere, and project is needed too, so one view object keeps the constructor short and the member access uniform.

This has to be a pure rename of paths, with no change in behaviour. These places need care. request() still rejects a second request while Graf_PageCount is above 1. start() still requires Graf_PageCount to equal 1. The tick limit still compares Graf_Ticks against TickLimit. In tick(), send still comes before receive, and receive still waits for pollStep == 0. In complete(), the walk still works on a copy of the page that is committed afterwards, so a bad image or a timeout leaves the earlier page untouched. trend::walk and trend::imageFault must get the same Find_State, Graf_Page and Graf_Palette as now. TrendDownload::image(station_) now receives the view, so that static helper probably needs its parameter changed too, which still needs a look.

Other code has to follow. Whatever builds a TrendDownload, probably the trend window and the test rig, must now build the view from a Station. Tests that went through st.Graf_* switch to st.trend.* and st.poll.*. Since the trend headers will probably stop including the station header, those tests and the chart and window tests now include station/Station.h themselves. The chart's own drawing state, such as Graf_ZeroY, lives elsewhere and does not move.

The existing tests are the check. They should still show the same results through the new paths. After a failed answer, Graf_PageCount stays on the same packet and moves up by one after a good answer. A timeout after 128 ticks leaves Graf_PageCount and Graf_Ticks at zero, SendPending true, and earlier Graf_Values, Graf_SampleCount and Graf_TimeText as they were. A network send failure resends the same packet, and the go dialog sets Graf_Group and Graf_Page. If these pass unchanged, apart from the paths, the view writes through to the real station and does not act on a copy.